The station feed pulls in Qt's network stack as soon as the program starts, even though most runs never fetch anything live. The feed's own comment already says start-up should not pay for the network stack; creating the network manager only on first use does not achieve that. The network code should load only when a live fetch first needs it. If that code is absent or broken, the fetch should fail with a plain reason saying so, not crash or fail at start-up. Every other fetch behaviour and message should stay as it is.

Today `StationFeed::fetch` builds a `QNetworkAccessManager` on the first fetch, sends a `QNetworkRequest` and waits in `receive`. That function runs a local event loop with a single-shot timer for the time-out. It caps the read buffer at `maxBytes + 1`, rejects an oversized Content-Length and counts the body as it arrives. `outcome` then turns the HTTP status and `networkErrorText` into the message the Session shows. The manager is created lazily, but the file includes and calls into QtNetwork directly, so the library is a link-time dependency. The cost the header comment wants to avoid is probably paid at load time anyway.

My plan is to put the transport behind a small interface, `HttpClient`, that is loaded from a separate module on the first fetch. It takes a plain `HttpRequest` (url, user agent, accept type, byte cap, time-out) and returns an `HttpAnswer` (status, reason phrase, error text, and `brokenOff` for a fetch the client itself cut short). The redirect policy and redirect limit, the always-network cache control, the read-buffer limit, the event loop and the error-text translation all move into that module. What stays in `StationFeed` is the policy specific to the weather service. That covers the user agent with an optional contact, the geo+json accept type, and the choice between `MaxObservationsBytes` and `MaxLatestBytes`. It also covers reading status 404 as a missing station, 429 and 503 as a request to wait, and anything from 400 up as "HTTP n reason". I considered moving the whole feed into the module, but then the weather-service rules would leave the code that knows the station and the history address. Keeping only the transport outside makes the interface small and generic.

In `outcome`, a non-empty `brokenOff` has to win over the status, because a time-out or a size abort can happen after the headers have arrived. Apart from that, the order of the checks stays as it is, and a clean answer returns `answer.error`, which is empty for a document. The texts for time-outs, oversized documents, redirects and decompression now come from the module. I need to check that the module reproduces them, since existing tests probably compare them.

Several edge cases matter. The check that an address is http or https still runs before anything is loaded, so a `file:` address is refused with the same message even when the network code is missing. When `loadHttpClient` fails, it fills `failure` and leaves `m_http` null, so the next fetch tries again. That is what lets a corrected module path work without a new feed object. Once a client is loaded, a later path change does not reload it, which I accept. An empty module path means next to the program or where it is installed.

Other parts have to change with this. The header drops its forward declarations of the Qt network classes, includes the new client header and gains the module path plus a setter. The build has to produce the module and pass its location to the tests as `QUORVEL_HTTP_MODULE`. The existing test set-up has to point the shared feed at it, or every live test fails.

A new test should pin down four things. A path to no file gives "the network code is missing (path)". A file that is not code gives a reason starting "the network code could not be loaded (". A non-http address is still refused as before. Pointing the same feed at the real module then fetches the sample document intact.